The curl-backed HTTP client can report a request as a success with status 0. This happens when a server closes the connection before its headers end, or sends a status line the client's own header parser reads differently from curl, such as a mixed-case "HTTP/" or a space before a header's colon. Callers must see either a failure or exactly the status, body and length that were sent. A statusless success or a mismatched body length should never reach them.

Today `Transfer::Header` starts a new response head only when the line begins with exactly "HTTP/", so a status line like "HtTP/1.1 200 OK" is not treated as one, even though curl accepts it. Header names are also trimmed before comparison, so "Content-Length :5" counts as a Content-Length header. curl ignores that line. The two then disagree on how long the body is. I'll compare the prefix with `EqualsIgnoreCase` and stop trimming the name, so the parser follows curl on both points. Matching curl is better than trying to reject such responses in the parser, because curl is the one actually reading the bytes.

Some cases still can't be matched. curl finishes with CURLE_OK when the server closes mid-head, and it accepts status lines like "HTTP/1.1 2\xff" that this parser can't turn into a code. So after the transfer I add a final check in `HttpClient::Get`. If there is no error, the request wasn't aborted, and either `transfer.responded` is false or the status is 0, the result becomes `kInvalidServerResponse`. Aborted transfers keep their own outcome. A test should send these odd answers, including the fuzzed ones, and require either an error with an empty body or status 200 with body "hi" and a length of 2. It stays curl-only because WinHTTP under Wine behaves differently.